Parsed sessions can hold around a million classified items, and each one pays for the largest variant. Agent messages are about twice the size of the other kinds, and hook events carry origin fields that are usually empty. Shrink the per-item footprint without changing what the parser reports.

Today ClassifiedItem holds AgentMessage inline. HookEvent also keeps source_agent_name, requesting_agent_uuid and an optional metadata JSON inline, even though most hook lines set none of them. Because a variant is as large as its largest alternative, every prompt, notice and summary pays for an AgentMessage. I box AgentMessage in the variant. I also move the three rarely set hook fields into a boxed HookOrigin, which is left empty when none of its fields is set. I prefer this to boxing the whole HookEvent because hook_event, hook_name and hook_command are always present, and boxing only the origin leaves the common path flat. The empty-when-blank rule matters: a hook with no source, no requester and no metadata must end up with no origin, not an allocated empty one.

Every place that calls std::get or get_if on AgentMessage needs a helper that unwraps the box. The visitors that describe items and the chunk builder's is_same check also need updating. hook_row has to accept a missing origin and pass nullopt and empty strings in that case. The classifier's four hook paths should all go through one setter. Tests should check that plain hook lines, from the debug log and from non-Stop debug entries, have no origin, so that an origin is only stored when there is data for it.